The animation call sites must choose between up/down and sideways copy and erase variants, even though the direction argument already says which way the block moves. Picking the variant that doesn't match the direction is easy. Animations should have one copy mode and one erase mode that work in any direction.

In this file, `Multiply` lifts the partial product up by `s.rise` rows and `WorkedMultiplication` lifts the problem up 4 rows. Both pass `kUp` together with `kCopyUpDown`, so the up/down choice is stated twice. Elsewhere, sideways moves use `kEraseSideways` or `kCopySideways`, and `Move` takes bare `int16_t` values for direction and erase. That means nothing stops a caller from pairing `kRight` with an up/down mode. Because the direction already determines which cells are vacated, I will collapse the variants into `kCopy` and `kErase`, and give `Move` distinct `MoveDirection` and `MoveErase` parameter types so the arguments can't be swapped.

Every call site across the lessons has to switch to the unified names. That includes `wbAnimCore` and the speed-0 `Anim` call in `screenTest`. A test should pin down two things. First, a copy in each of the four directions leaves the source cells intact. Second, an erase clears the vacated cells whether the move is vertical or horizontal.